When a photo's GPS position goes into a sidecar file instead of the photo itself, the photo list tooltip shows only the reason and hides where the photo was placed. The tooltip should show both: first why the sidecar was used, then the position.

Today PhotoList::Tip returns r.tip whenever it is non-empty or there is no position. It falls back to PositionTip only when the tip is empty and a position exists. The tip has only ever held a failure reason, so hiding the position behind it made sense. Now the writer falls back to a sidecar when writing into the file would lose a tag, such as "a tag would be lost: Exif.Image.ImageDescription". That row has both a reason and a written position, and the user needs to see both.

I'll return r.tip when there is no position. With a position, I'll return either PositionTip alone or the tip, a newline, then PositionTip: the reason first, then the place. A row reset by an empty RowOutcome must still give an empty tip. The test should pin the exact joined string and keep that reset case.